Some process directories hold only throwaway files (regular files and symlinks), and today nothing clears them safely. A process that is still using such a folder must be able to mark it as in use. A cleaner should wipe a folder's files only when no process holds it, skip busy folders without blocking, and report whether it actually cleaned. Subdirectories inside the folder must be left alone.

Today FolderLock opens a folder and holds a lock on it until the destructor closes fd_. That lock is exclusive ownership, though, and what I need is different: many users sharing a folder, plus a cleaner that runs only when none of them remain. flock on the directory descriptor fits this. Each user creates the folder with create_private_folders, opens it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and takes LOCK_SH, retrying on EINTR. The hold lasts until the descriptor closes, so the destructor only needs to close it. If open fails, fd_ stays negative and the destructor must not close it.

The cleaner tries LOCK_EX | LOCK_NB. A failure means someone holds the folder, so it returns false without waiting. A success means it walks the entries with error_code overloads so nothing throws. For each entry it uses symlink_status, so a link is never followed, and it unlinks only regular files and symlinks. Subdirectories are not touched. A missing folder returns false. Tests should cover: a live holder makes the call return false and leaves the files in place; once the holder is released, files and links are gone and subdirectories survive; a symlink's target is not deleted.